When a package upgrade changes a desktop entry's Exec or TryExec, the launcher keeps showing and launching the program it found on the first scan. Desktop entries should be resolved again on every scan so the list follows what is actually installed. Shortcut files may keep their cached target.

Today scan_programs looks up each source path in exe_map_ and reuses whatever target it finds, whatever kind of source it is. So once a desktop entry is resolved, later scans never see a new Exec, and never see a program that was missing before and has since appeared. That becomes a real problem once the main screen rescans on its own when programs are installed or removed. I'll bypass the cache when source.entry is set and store the fresh program_of result back in exe_map_. Shortcut files keep the target found first. Dropping the cache entirely would also work, but resolving shortcut targets again is probably costlier, and their saved target is the point of that cache.

The existing test SecondStartTakesTargetsAppletsAndIconsFromTheCaches expects the first cached target for app.desktop even though its Exec now points to "second". It should instead expect xdg root/bin/second. The rest of the test stays as it is: applets still come from the cache with no library loaded, and the icon file is not extracted again.